A page can only be closed by its route name, so when two pages of the same route are on the stack, one page closing itself may remove the wrong one. A page needs to close exactly the instance it belongs to, wherever it sits in the stack.

Today the navigator offers closePage(name), which walks the stack from the top down to index 1. It removes the first entry whose name matches, so it hits the topmost page of that route. For a page closing itself, say a progress page whose session ended, that is wrong whenever another page of the same route is above it. The view model is what identifies one page instance, so I'll close by view model. The body that drops the entry, reclaims the view models above it and emits removeRequested moves into a shared removeAt(i), so closePage and the new closePageOf use the same path. The root is still never touched.

The edge cases are a null view model, which does nothing, and a view model that no entry holds, which also does nothing. When the page is on top, I'll call pop() instead of removeAt, so the page leaves with its normal transition rather than through a remove.

The navigator test's table of ways a page leaves gets two cases. The first closes the view model of "/B" while it sits below "/C", leaving "/A", "/C" with "/C" current. The second closes the page on top, "/C", leaving "/A", "/B" with "/B" current. In both, the leaving page's view model must go along with it.